Binding a floating value such as a double to an integer parameter goes wrong at the edges. A double of -128.9 bound to SQL_TINYINT should go to the server as -128, and 127.4 as 127, each with the fractional-truncation warning 01S07. Today the sign handling for such bindings is unclear, and a small negative fraction aimed at an unsigned integer is refused as out of range when its whole part is 0. Only the whole part should have to fit the target, whichever side the conversion runs on.

In StatementBinder::BindParameter, SQL_DESC_UNSIGNED is set for an integer parameter only when the C type is also an integer type (the SqlCTypeUtilities check). A double, numeric or char value bound to SQL_TINYINT therefore never gets the field set at all, so whatever default applies decides whether it is signed. The server's integers are signed. I want every integer parameter to get an explicit value: unsigned only for SQL_C_UTINYINT, SQL_C_USHORT, SQL_C_ULONG and SQL_C_UBIGINT, signed for everything else. That means dropping the C-type condition and the SqlCTypeUtilities include, and pinning SQL_C_DOUBLE, SQL_C_NUMERIC and SQL_C_CHAR to SQL_FALSE in the binding test.

The second cause is in ConvertFloatingToInteger. For an unsigned T it tests in_value < 0 instead of the truncated whole, so -0.25 into UTINYINT is NumericValOutOfRange(1), while 127.9 into a signed byte converts. Both cases should follow one rule: compare the truncated whole against lowerBound for every T. Then -0.5 gives 0 with FractionalTrunc(0), and -1.5 is still below the range. This function is meant to be the single path for floating-to-integer conversion from either side, and its comment should say so.

The tests should pin these cases down. In the kernel tests, -0.25, -0.5, -0.75 and -0.99 into unsigned targets give 0 with FractionalTrunc(0), and -1.5 is still out of range. In the bulk tests, numeric and double sources into unsigned targets behave the same way. In the end-to-end test, each case gets an expected first SQLSTATE, "none" by default, and the two new double-to-TINYINT cases expect 01S07 with the bodies 127 and -128, checked through FirstState after SQLExecDirect.